A TfrxCrossView, the cross-tab that a report script fills with AddValue and that has no data source, currently loads only as its bare frame and is logged as unsupported. It should load and render as a real cross-tab. Both script-fed and data-bound cross-tabs should also honour their total memos. Those memos give each level's total label and say whether that total is shown. Without this, subtotals and grand totals carry the wrong captions or appear when the designer hid them.

Today CrossView describes only TfrxDBCrossView. It has a dataset name, per-axis field lists and single showRowTotal/showColumnTotal switches. Header levels are counted from the field lists, so a script-fed cross-tab that names no fields has no levels at all. Totals have no per-level captions, and the engine probably prints only a grand total under a fixed label. I want to keep one structure and add a fedByScript flag rather than a second view type, because the grid, looks and aggregation are the same. The loader can then size the field lists from RowLevels/ColumnLevels/CellLevels with empty names, capped at a sane maximum. I also add rowTotals and columnTotals, one entry per level. Entry [0] is the grand total and entry [i] is the subtotal after each value of level i-1. Each entry holds a label defaulting to "Total" and a visible flag. Levels without a memo fall back to those defaults.

Beyond this header, readCrossMemos has to collect the total memos in order. A memo's text becomes the label unless it is blank, and its Visible property is read. The engine's axis building needs to emit subtotals inside groups and the grand total last, skipping hidden ones. The existing template test now expects Cross1 as a CrossTab with two unnamed row levels. It should also pin the row totals' labels and a hidden subtotal, and check that no column totals are read.